Opening a HEC-RAS project goes wrong in two ways. First, when the project's files are named in a different letter case from what the project says, for example "G109.P01" for "g109.p01", the plan, flow or geometry is reported as missing on case-sensitive systems. HEC-RAS on Windows writes such projects, and several of its example projects have upper-case extensions. Second, a project file that is a folder, empty, or binary is misreported or misread. Opening a TAMBRIL project database that is damaged gets the same vague "not a database" message as a file that is not one. Each case should get its own accurate message that names the file.

Today `OpenHecRasFile` builds each sibling path with `projectSiblingFile` and tests it with `exists`, which is just `QFileInfo::isFile`. On a case-sensitive file system a plan named "RIVER.P01" is never found when the project says "p01", so the user is told "The current Plan File is missing." even though the file sits right there. Nothing checks whether the project, plan, flow or geometry file can be read as text. An empty file or a stray binary goes on to `keyValue` and `readAll`, and the failure turns up later or not at all. On the database side, `isProjectDatabase` folds every failure into `false`, and the caller prints "This is not database for TAMBRIL program." even when the file is a real SQLite database with corrupted pages.

For letter case I'll resolve each sibling path once, when it is assigned. If the exact name exists, keep it. If not, list the folder sorted by name and take the first entry that matches case-insensitively. If nothing matches, fall back to the exact name so the "missing" messages still fire. I prefer this to matching case-insensitively everywhere a file is opened, because the model then holds the real path and every later reader uses it unchanged. I include hidden and system entries so the search doesn't skip something Windows would have opened. Sorting gives a fixed answer when several names differ only in case.

The existence test has to change from `isFile` to `QFileInfo::exists`. Otherwise a folder named like the plan would still count as "missing" when the truthful message is that it is a folder. A separate check then opens each file and reports, with the file named, that it is a folder, cannot be opened (with the error text as detail), is empty, or is not text. "Not text" means a control byte below 0x20 other than tab, LF, CR, form feed or 0x1A, looked for in the first 64 KiB only so large files stay cheap. I report the byte and its one-based offset as the detail. The project file is checked before its plan line is read. Plan, flow and geometry are each checked right after their existence test. All of them return a new `FileUnusable` result, which the header's enum needs.

For databases I'll add `checkProjectDatabase`, returning a kind (project database, damaged, not a project database) and a cause. After opening, I run the engine's `quickCheck`. Any findings mean damaged. If opening itself throws, the file is damaged if its first 16 bytes are the SQLite header, and otherwise not a database. The table scan and the creation of missing `backwater` and `backwaterline` tables stay as they were. `isProjectDatabase` becomes a thin wrapper over the new check.

`acceptProjectDatabase` does the messaging. The command line opens a working copy, so the engine's cause names the copy's path. I replace that with the name the user gave so the message doesn't point at a temp file. The caller in the run code then switches from `isProjectDatabase` plus `fail` to this function, passing `o.input`. The "not database" text stays the same, with the file name, and the engine's reason when there is one, as detail, written once.

Tests should cover projects whose plan, flow, geometry and report files differ in case in both directions, and should check that the model holds the on-disk paths. They should open the real HEC-RAS examples with upper-case extensions. They should confirm that a folder, an empty file or a binary file in each role gives the right named message, not "missing". For databases, they should check that a truncated or corrupted SQLite file reports damage while a plain text file reports "not database".